The Greedy-start check in checkDynamicsAgreement sits on one overlong line that breaks the project's line-length and formatting conventions. It should be wrapped to match the rest of the code, with behaviour unchanged, so the file reads consistently and passes formatting checks.

Right now the Greedy-start condition in checkDynamicsAgreement packs four conjuncts onto one line. It requires the start to be DynamicsStartKind::Greedy, d.steps to be zero, d.costs to be present, and either cost side to differ from r.swapCosts. The line runs well past the width the surrounding code keeps to. Nothing is wrong with the logic, so this is purely a layout fix. The neighbouring test file probably gets the same treatment: a comment column is realigned and a wrapped ternary is re-broken.

I will break the line before the final && and keep the parenthesised or-group intact on the continuation line. That matches how a formatter would place it, and it keeps the short-circuit order, so d.costs is still checked before it is dereferenced. I am not reordering, extracting a helper, or changing the disagree message. Because behaviour is identical, the existing tests, such as AStableOptimumAsTheStartMakesNoStep, should pass unchanged, and no new test is needed.